The search results grid does not reflect how the classification is now loaded. The program reads the classification once into shared rows that carry only the columns it uses, including a withdrawn flag where the table has one. The results model can only be filled from the search statement's result set or from the engine's list. When filled from the statement, every entry shows as in force, even withdrawn ones. The results should be able to come straight from those shared rows, in a given order. Withdrawn entries should be marked " (исключён)" and shown in the colour the window chooses, the same as in the tree.

Today SearchResultsModel has two ways to open. One takes a ResultSet and treats every row as a literal hit. The other takes the engine's SearchOutcome. The ResultSet path looks up the text and id columns and builds entries with withdrawn always false. So even a statement that selects WITHDRAWN loses that information. The header comment also says the view greys withdrawn entries. It is really the model that should supply the colour, and ClassifierTreeModel now takes that colour through setWithdrawnForeground. The tree's comment explains why it works that way: the model stays free of the GUI module.

I want a third open that takes a shared_ptr to ClassifierRows and a vector of row numbers. It lets the search list found entries from rows already in memory, in the order the caller gives, without copying a result set. Every open does the same begin/assign/end reset, so I pull that into a private reset(std::vector<Entry>). Each path builds its entries locally and hands them over. The ResultSet path also reads the withdrawn column when it is present and treats any nonzero value as withdrawn. When the column is missing, entries stay in force. The foreground is a QVariant member that defaults to empty. Until a colour is set, data() returns nothing for Qt::ForegroundRole and the view uses its default. The mark text stays in the data, not in a view delegate.

The caller, probably the main window, must set the same colour on the results model as on the tree. The data() implementation must append the mark and return the foreground only for withdrawn rows. The loader test should check that a withdrawn row's display text ends with " (исключён)". It should also check that WithdrawnRole is true for that row and that the foreground comes back as the colour that was set. Rows opened by row number should keep the given order.